The chart dialogs (the chart editor, the print preview and the picture export) show their captions, tab names, labels, format names and messages only in English. The rest of the program follows the user's chosen language. The only exception today is the editor's and preview's window titles, which a caller can set one by one. A Dutch user therefore gets a Dutch window around English content. Every text these dialogs show should come in the program's current language, chosen at the moment a dialog opens. English should remain the default when nothing else is supplied, so existing callers and tests keep working.

Right now the dialogs get their wording from two places. ChartEditor and ChartPreviewer each keep an m_title with an English default ("Chart editor", "Print preview"), and callers override it through setTitle, which tests also use. Everything inside ChartEditorDialog and ChartExportDialog is a literal passed through tr(), such as "Chart", "Axes", "Header lines" and "Right". The export format names sit in a constexpr table of const char * next to their extensions. The program handles its own languages through the windows' prompter, not through Qt's translator, so tr() never returns anything but English. Titles alone had a setter, so only titles ever got translated.

I could add a setter for every label, as was done for titles, but that scatters the job across every opener and forgets the timing: the language can change while the program runs. The dialogs already have one object they ask everything through, the ChartDialogHook, and the windows' hook already sits next to the prompter that knows the current language. So I'll put all the dialog texts in a plain struct, ChartDialogTexts, with English defaults written as member initialisers. The hook gets a virtual texts() that returns a default-constructed struct, and the dialogs call it once, each time one opens. Because texts() is non-pure with an English default, existing hooks, including the scripted test hook, compile and behave as before unless they choose to override it.

The texts that carry data need placeholders rather than string concatenation, because word order differs between languages. These are the axis errors "%1 (%2 axis): \"%3\" is no number." and "%1 axis: the maximum must be greater than the minimum.", "Series %1", "%1 is no chart template.", and the template and picture write failures with "%1" for the path. The struct comment has to say which placeholders each string uses, so translators know what they may move. Zoom, depth and perspective keep their "(%)" suffix in the text itself, so that translation also covers the unit.

In the dialogs, ChartEditorDialog and ChartExportDialog each take a copy, m_texts, in their constructor initialiser list, straight from hook.texts(). They then set their own window title from editorTitle or exportTitle. The member is declared after m_hook, so that the initialiser order matches the declaration order. ChartEditor::exec no longer sets the title. The setTitle/title pairs and m_title go away in both ChartEditor and ChartPreviewer, and the preview presumably takes previewTitle in its exec. Every tr() call in the dialogs has to become a field read. The export format table stops holding names and holds pointers to members of ChartDialogTexts instead, paired with the extension. That way the order still follows ChartExportDialog::Format, and the name is resolved against whatever texts that dialog received. Though a member pointer table could still be constexpr, it becomes a plain const array.

Callers that used setTitle need to move their wording into their hook's texts(). That is probably the windows' hook, which should build the struct from the program's current language. I still need to check every call site of setTitle, because removing it will break them at compile time, which is useful.

For tests, the scripted hook gets a ChartDialogTexts field that its texts() override returns. The existing preview test, which set the title to "Afdrukvoorbeeld", should set given.previewTitle instead and keep asserting that the printed title matches. Tests should also pin down that the editor's tabs and the export's format names follow the given texts, and that a hook without an override still shows English.